The solver's input-reading source does not follow the project's formatting conventions. Its includes are out of alphabetical order. The long constructor initializer list is packed onto two lines. A call to reader_.read wraps at a point the formatter would not choose. The continuation parameter of readSolverInput is not aligned with the opening parenthesis. The same drift shows up in neighbouring headers, tests, front-end and benchmark code. I want this file brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is out of step with the formatter's output. Two include groups are unsorted. In the standard-library group, system_error comes before stdexcept. In the project group, solver/input/console_messages.h comes before protocol/free_form_reader.h. The AnalysisInputReading constructor squeezes eight member initializers onto two lines. When the formatter's one-per-line rule is applied, each of build_, name_, messages_, reader_, held_, console_, errors_ and in_ gets a line of its own. In the load loop, the braced ReadItem list breaks after load.X when it could fit one more item before wrapping. The second parameter line of readSolverInput is indented to a shorter function name than the real one.

I will re-layout only. No tokens change, and the order of the initializers stays the same: build_, name_, messages_, reader_, held_, console_, errors_ and in_. That order does not change behaviour because members are initialized in declaration order, and held_ uses the parameter content, not another member. The six-item read of P, A, X, Y, Q and ANG stays in the same order. Reordering the includes is harmless here because each header should be self-contained. If one of them secretly relies on another being included first, the build will show it, and that needs a check. Hand-editing is possible, but running the formatter keeps this file consistent with the other files changing alongside it. Those include comment alignment in the input structs, system headers moved ahead of the standard ones in test and benchmark code, and one-statement-per-line switch cases in the front end.

There is no new behaviour to test. The existing solver input tests should pass unchanged, and a clean build is the main check. A formatter dry-run in CI would keep the file from drifting again.